A restore trusts whatever a removal record names. A record that was edited by hand or damaged could send the aircraft.cfg section into some other file, or move files in from or out to the wrong places. A restore that is cut short while putting the section back also leaves nothing to say whether the section already went in. Restore should refuse such records before it changes anything. An interrupted restore should be able to tell from the record whether the section is already back, so it does not add it twice.

Today the parsed record keeps only a flag saying the replace line was seen. It drops the file that line names, so a restore cannot check that the replaced file is the same aircraft.cfg whose copy the record gives. I will keep that name, read from the quoted path after the replace prefix. Restore can then refuse the record if the name differs from the configuration's file, or if the record has a replace but no configuration at all. The other checks sit with the restore, in PlaceNoRemovalWrites. The file must be the aircraft folder's own aircraft.cfg and its copy must be aircraft.cfg in the backup folder. Each moved file must lie below the aircraft folder or the Gauges folder, and each copy below the backup folder.

For a restore cut short, a sectionRestored flag only arrives after the fact. So before writing, I will flush a line saying the section goes back into the file, which holds it N times. The reader parses this line into an optional count. If a later restore finds more copies of the section than that count, the section already went in. If the line's number or quoted path does not parse, the count stays empty. Tests should cover each refused place (flight model, texture, another aircraft, another replaced file, copies outside the backup folder, paths using ".."). They should also check that nothing changes when a record is refused.